Printing long messages gives poor sheets. When a table or task-organisation diagram runs past one sheet, rows and diagrams can be cut at the foot of a sheet. Continuation sheets may lack the heading row. "Table continued:" can end up on a different sheet from the table it introduces. Sheets in the middle of a long table can be left half empty. A rotated column heading like "HNLMS TROMP" can wrap although there is room for it, and the header's centre line can break inside "APP-11(C)". Printed OPGEN and communications-plan output should keep each row and diagram whole, repeat headings, and fill sheets. Tests should hold all of this in place.

The existing tests in this suite cover values surviving print and unreadable messages printing nothing. None of them grows a message large enough to span several sheets. So nothing pins down how tables, diagrams, captions and headers behave at sheet boundaries. The print layout code that decides breaks is in other files, and I still need to look at how it chooses where to break. Probably it lets the renderer flow content freely, which explains rows cut at the foot, headings missing on later sheets and captions orphaned from their tables.

I want tests that build such messages from the existing samples rather than adding new sample files. For the OPGEN, I take opgen-valid.txt and change several parts. I lengthen the nickname so "APP-11(C)" lands at the end of the header's first line. I replace the situation text with a longer sentence repeated forty times so that later content starts low on a sheet. I insert 150 UNIT/POSIT pairs, and I replace the sample's TASKORG lines with three organisations of twenty units each. I also add forty DUTY lines, which makes the duty matrix split into column chunks with "Table continued:", plus one DUTY for HNLMS TROMP to exercise a two-word rotated heading. The communications plan gets FREQPLAN lines 4 through 60 inserted before CCTPRI.

The checks work on the words the text layer gives per sheet. I add a small Text helper that joins a sheet's words with blanks so I can search for phrases. A diagram counts as whole if one sheet holds "FORCE n", "Rn UNIT 1" and "Rn UNIT 20". The trailing blank in the search keeps "UNIT 1" from matching "UNIT 10". For the unit report, every sheet holding a NUMBER word must also hold "Designator". I record the lowest row per sheet relative to sheet height, and every sheet strictly between the first and the last must reach at least 0.75. The end sheets are exempt because the report may start low or finish early. I also require at least three such sheets, so the middle check actually runs.

For captions, each "continued:" word must have an "AAW" word below it on the same sheet. I require at least two captions so the column chunking is really exercised. The rotated heading check compares xMin of HNLMS and TROMP within 2 points. The two words form one column of rotated text if they share x. The header check looks for " APP-11(C), " in the first sheet's joined text. If the line broke inside it, the text layer would split it into separate words.

The communications plan is harder because titles wrap and the text layer interleaves neighbouring cells. So I collect every word of ReadModeValues and pass them to PrintCurrent as the words to look for. Each row's title starts with CIRCUIT and ends with PLAN, so equal counts per sheet mean no row is split across the foot. Any sheet with rows must have "Title" above its first CIRCUIT. At least two sheets must carry rows. On failure I dump getReadModeMessage so the layout input is visible.

Edge cases I keep in mind: sheet counts depend on fonts, so I use lower bounds instead of exact counts. A sheet without unit rows or plan rows is skipped rather than failed. Once these tests exist, the layout code has to change to satisfy them. It needs to keep rows and diagrams unbreakable, repeat header rows, bind the caption to its table, and give rotated headings room and break header lines only at blanks. That work belongs in the print code, not here.